Typing a unit from a field's own system should give a round number. Today "1 ksf" in a field in lbs/ft^2 comes out slightly off 1000, around the seventh digit. Users see stray digits in values they typed exactly. SI fields should stay round too.

Today `ReadSide` keeps a force exponent, a length exponent, an SI size and a flag for tokens no unit can be typed for, per side. The only size adjustment is millimetres for an L1 token. `FieldUnit` returns a pair of quantity and SI size. For the English system, `FieldUnitSize` probably reaches the field's size by passing that SI size through the rounded factors that switch a project's units. That round trip leaves an error in the seventh digit. Carrying more digits in those factors would only move the error, not remove it. So I will have each side carry an English size as well, built from the exact pound, inch and foot definitions. The digit picks the unit: lbs, kips or tons for F, and feet or inches for L. Each side multiplies in its per-token sizes raised to the exponent. `FieldUnit` then returns a small struct with the quantity and both sizes. Any token no unit can be typed for, or an unrecognised combination, still falls back to no quantity.

The test should pin English cases across forces, lengths, stresses and unit weights. These include "1 ksf", "12 in" into feet, "2000 lbs" into tons, "1 ft" into inches, and "1728 pci" into pcf. It should also pin SI cases: MPa into kPa, mm into m, and m into mm. Each is checked to a relative 1e-12, tight enough to catch a rounded-factor path.